When the host changes the video standard and then asks for the frequency it is already on, the request is skipped because the frequency matches the stored one. The tuner stays programmed for the old standard. If the new standard uses a different IF demodulator code, IF offset or NTSC bit, or moves to or from NTSC M J (which changes the synthesizer's R6 bytes), the picture is lost or wrong until a different frequency is chosen. The same frequency should be tuned again after such a standard change. Standard changes that alter none of these should still skip it.

Right now SetFrequency returns early when FrequencySet is 1 and the requested frequency equals g_TVTuner_Settings.Frequency. That is meant to avoid reprogramming the tuner for nothing. But the kRequestVideoStandard case in SetTunerProperty calls Keep, SelectTvStandard and sets VideoStandardSet, and never touches the frequency state. So after a standard switch the stored frequency still looks current while the synthesizer and IF demodulator are set up for the old standard. SelectTvStandard probably updates IfStandardCode, IfOffsetHz and NtscSelected, and tuning reads those, so the programmed oscillator and demodulator code are stale.

I could clear FrequencySet on every standard request. That is simple, but it would retune even when nothing relevant changed: PAL G to PAL H, PAL B to SECAM B, PAL M to PAL N, or the same standard again. Instead I will capture what tuning actually depends on before and after SelectTvStandard: IfStandardCode, IfOffsetHz, NtscSelected, and whether the standard is NTSC M J. NTSC M J has to be in that set because it changes only the synthesizer's R6 bytes while sharing offset and code with NTSC M. If any of these differ, I set a separate RetuneNeeded flag. SetFrequency then skips only when FrequencySet is 1, RetuneNeeded is 0 and the frequency matches, and it clears RetuneNeeded after tuning. I am moving the standard handling into its own function so the before/after comparison stays out of the switch.

SECAM L needs care. Below 66 MHz, SetFrequency switches the module's standard to L' while the host's record keeps L. Choosing L again reprograms the demodulator for L, and the IF code probably differs from L', so the basis comparison should flag a retune and the station gets tuned as L' again. That still needs confirming against how SelectTvStandard sets the code for L and L1. NTSC 4.43 is set up as B, so coming from PAL B it should change nothing and should not trigger a retune.

The tests should set a standard, tune a frequency, switch the standard, and tune the same frequency again. They should cover each cause on its own: offset and code, code only, NTSC bit only, and R6 bytes in both directions. For each, check that the demodulator code is written first, the oscillator sits at the frequency plus the new offset, and the R6 bytes match the standard. A third tune of the same frequency should be skipped. Cases that change nothing should produce no tuner traffic. A separate test should cover SECAM L chosen a second time at 55.25 MHz.